The knowledge base keeps its keyword table as a list of separate strings, one per entry. It also keeps a full copy of the file's bytes plus an offset to where the table starts. That is wasteful for a large table. The reply index also has to guess whether it still matches the table by comparing list data pointers and sizes. We want the table held in a more compact, shareable form. Only the header bytes should be kept for the teaching save. Saves must stay byte-identical, and every test that reads the table should keep checking the same facts about the default knowledge.

The tests for the default knowledge read `m_base.keywordTable` as a `QStringList` in several ways. Two loops bind each entry as `const QString &`. Two tests alias the table with `const QStringList &table` so they can index it with `at()` and `size()`. `quotedRows` calls `contains` on a whole row. Once `KnowledgeBase::keywordTable` becomes a `KeywordTable`, none of those forms compile as written. The entry helpers in `KnowledgeEntry` now take `QStringView`, so the per-entry loops can simply iterate with `const QStringView entry`. `key` and `replies` accept that directly, and the results (`.toString()` on the key, the size of the replies list) are the same as before.

For the two tests that index by position, one of which compares neighbours with `KeyCollator`, I could rewrite them against whatever indexing `KeywordTable` offers. I'd rather take a `QStringList` copy through `toList()`. It keeps the loop bodies, `table.at(i)` and `KnowledgeEntry::key(table.at(...))` untouched. The copy is cheap for a test that runs once. In `quotedRows`, `contains` also goes through `toList()`. The second clause still compares `keywordTable.last()` against the quoted row with two line ends, which I expect to keep working as long as the table's `last()` result still compares with a `QString`. That needs a look when I write the type.

The other changes come alongside. `ReplyIndex::isFor` switches to a sharing check. The fuzzer and damaged-file tests build tables through `fromEntries`. Byte comparisons use `headBytes.size()` in place of `tableOffset`. The expectations here stay fixed: every listed key in order ending with "[rob]", teaching order apart from that entry, and the reply-count histogram. Those are the regression guard that the new representation still yields the same entries and line ends.